When a time signature attribute is malformed, the error message quotes the whole written value back. A long or garbage value can swamp the message. The message should quote a shortened form of the value, as the other reader error messages now do.

In ReadTime, the attribute text is split at the slash and both parts are parsed. The count must be 1 to 128, and the unit must be a power of two from 1 to 64. On failure it calls reader.Fail with the attribute name, the full written string in quotes, and a hint like "3/4 or 6/8". Any length of input is echoed verbatim, so a pasted paragraph or binary junk in the attribute ends up in the user-facing error.

The other readers now pass quoted user text through Shortened, which comes from the text-check header. I'll do the same here: include that header and wrap written in Shortened. The hint text and the validity checks stay as they are. That keeps all readers consistent instead of clipping locally with substr. I'll probably also check what Shortened does with multibyte characters, though that lives in the shared helper. A test should feed an overlong time value and assert the message stays bounded but still names the attribute and the 3/4 hint. A short bad value like 5/3 should still appear in full.